On the spring method's case page, the base reaction Q_v = (q_v1＋q_v2)･b/2 can fail to check out. Its printed sum sometimes does not agree with the q_v1, q_v2 and b it shows. Sometimes it falls back to the "cannot show" note even though some choice of decimals would work. The intensities q_v1 and q_v2 should still read the same on their own lines as in the Q_v and e' formulas. Q_v, Q_H and Q_t should print consistently. A reader checking the page by hand must be able to reproduce every sum from the numbers printed beside it.

Today the case page sorts its added decimals into four kinds, each tied to one OperandDigits slot. kMove is the first, kLength the second, kForce the third and kAngle the fourth. Every number that is an operand of a later line is tagged with one kind. It then prints with that kind's extra decimals, both on its own line (through the local MaskOf helper) and inside the formulas that use it. The ContactLoad formula for Q_v tags q_v1 (r.Qmax) and q_v2 (r.Qmin) as kForce. It also gives its result r.Qv the kind kForce. The e' formula in Eccentricity uses the same kForce tagging for the intensities.

That is the fault. The intensities and their sum Q_v share one slot, so they are forced to carry the same number of added decimals. Showing the product (q_v1＋q_v2)×b/2 so that it rounds correctly to Q_v may need more or fewer decimals on the operands than on the result. With a single slot, the search for a consistent count has nothing to vary independently. As the new comment will say, Q_v's rounding and theirs would not meet, which gives a mismatched sum or the cannot-show note. The fix is to give the reaction intensities their own kind, kIntensity, kept apart from kForce. Q_v and Q_t remain forces.

The kinds are probably limited to four slots, kFirst through kFourth. A fifth kind therefore has to share a slot with an existing one. I put the face's angle α in the second slot with the lengths. α is an operand only in Q_H's cos(##.##), and b and the breadth feed Q_v and e'. Sharing their decimals seems the least likely to clash, although it does tie α's extra digits to b's. That makes the order kMove first, kLength and kAngle second, kIntensity third, kForce fourth. The other option was to merge intensities into lengths, but mixing units that way is harder to justify and harder to read.

Q_H's result currently carries kForce too. Tagging it is probably unnecessary, because Q_H does not appear to be an operand of a later line. Keeping it on the force slot would also couple it to Q_t's decimals and Q_v's result. I drop the kind from its result spec and leave Q_t as the kForce operand. Whether Q_H is truly unused downstream still needs a look.

The local MaskOf duplicates a helper the canal legend in another file now also needs, with the same arguments: value, mask, kind and decimals. I replace every MaskOf call with the shared OperandMask and delete the local one. The affected lines are Breadth, α, l1 (both places), dx, dy, thet, b, Q_t, q_v1 and q_v2. The q_v1 and q_v2 lines must switch to kIntensity, otherwise they would print differently from the formulas. The thet line needs rewrapping for length, with no change in content. Callers of the changed formulas elsewhere should be checked for any that still assume the old slot numbering.

A test should take a case whose Q_v needs extra decimals on q_v1 and q_v2 but not on the result, or the reverse. It should assert that the Q_v line is shown without the note and that its printed sum reproduces the printed result. It should also assert that the q_v1 and q_v2 lines print exactly as those operands appear in the Q_v and e' formulas. Q_t's own line should match its appearance in Q_H, and α and b should match their formula appearances now that they share a slot. Cases that never needed added decimals should print unchanged.